Before a process is started, the command is checked for things no platform can pass on: an empty program, NUL bytes in the program, folder, arguments or environment, an environment name that is empty or contains "=", and standard input or output joined to standard output. The POSIX and Windows process code each carry their own identical copy of this check, so the two can drift apart. We want one shared check, so that both platforms refuse the same commands with the same messages.

Today each platform's Process::Start calls its own file-local checkCommand, which in turn uses a file-local hasNul. In this POSIX file, and in the Windows one, the bodies are the same line for line. The check refuses an empty program, NUL bytes in the program, dir, any argument, or any set_env name or value, a set_env name that is empty or contains "=", and stdin_mode or stdout_mode set to Stream::kStdout. The copies only match because someone kept them matched, and a fix made to one would quietly miss the other.

I'll move the check into the shared process source as detail::CheckCommand and declare it next to the other detail helpers, such as Common, with a short comment saying what it refuses. hasNul goes with it into an anonymous namespace there. Start keeps its error handling as it is: the message is still wrapped by the same fail lambda as "start <name>: <why>", so callers see exactly what they saw before. I'm keeping it in detail and not making it a public method of Command, because I don't want new public API for something that is internal policy. Once hasNul is gone, this file no longer uses std::string_view; it's probably still included for other reasons, but the includes need a look.

Because the check is now reachable from one place, a platform-neutral test can cover each refusal: empty program, NUL in dir, in an argument and in an environment value, "=" in a name, an empty name, and stdin or stdout set to kStdout. The tests should also show that stderr joined to stdout is still accepted. The Lines helper that both platform tests redefine moves into the shared test header at the same time.